When the set of readable memory changes (for example a CHR write or a PRG override), the lazy picture-unit catch-up should follow the region clock in effect: PAL or NTSC. Today it uses a single generic clock, so PAL timing at that point may drift.

Right now hw_reads_changed checks hw_sync_lazy, compares hw_sync_pos against hw_sync_now(), and calls sync_catch_up_to with that value before quiet_end(true). Both of those calls use the untemplated forms. Elsewhere the sync helpers take a hw_region_clock as a template parameter, so PAL and NTSC get their own compile-time constants. This call site is the one that ignores the region, which probably means it leans on a runtime default or a slower generic path instead of the clock for the active region.

I will add a small template helper. It reads hw_sync_now<R>() once, stores the result, and catches up to it only while hw_sync_pos lags behind. hw_reads_changed then picks HW_CLOCK_PAL or HW_CLOCK_NTSC from hw_region_timing.pal. Reading "now" once also avoids calling it twice. The lazy check and quiet_end(true) stay as they are. I could pass the clock in at runtime instead, but the rest of the code works through templates. Any non-template forms of hw_sync_now and sync_catch_up_to still need a look to see who else uses them. A test should switch to PAL, write CHR in the middle of a scanline, and check that the dots before the write fetch the old bytes at PAL positions.